The tool can only send a configuration taken from a file on disk, and the database has no notion of a named, versioned release. Users want to add, list, show and revoke releases, and to download or run a station from NAME[@REV] instead of a file. This lets a line run a recorded, known configuration.

Today the Request struct that comes out of command-line parsing has only Ports, ClockGet, ClockSet, Download, Watch, Report, DbInit and DbStatus. Download carries a file path but no release reference, so there is nowhere to put a release reference or the inputs that release management needs. I am adding ReleaseAdd, ReleaseList, ReleaseShow and ReleaseRevoke to the enum. main routes them to ReleaseCommand with a range check from ReleaseAdd to ReleaseRevoke, so those four have to stay next to each other, with ReleaseAdd first and ReleaseRevoke last. I am putting them at the end rather than spreading them through the list.

I am adding separate fields instead of overloading file. file still serves download and now release add. release holds NAME[@REV] for download and the target for show and revoke. name and note serve add, reason serves revoke, and bytesFile says where show writes the bytes. The parser probably has to enforce FILE or --release but never both, the way StationOptions::readConfiguration does, and a release needs --db. Tests should check that each release subcommand fills the right fields, that file together with --release is rejected, and that a bare NAME and NAME@REV both parse.